The terminal player switches the process's working directory to the game folder and loads the game from ".". With no folder given it needs the game in the working directory, and a game installed somewhere read-only cannot have its saves, variable lists or audio settings written. The session should be told which game folder to play instead, and with no folder it should play the installed demo.

Today main changes the current path to options.gameFolder when one is given, and TextSession::run loads the definition from "." through GameDefinition::load. Everything else then resolves against game_->gameFolder(), which probably just follows the working directory. Changing the working directory for the whole process is the wrong tool. The session should instead carry the folder itself. Main now resolves the folder up front, so an empty option picks the installed demo and a failure is reported with the returned error. The constructor copies a non-empty options_.gameFolder into game_->pribeh.soubory.gameFolder, and run() loads from game_->gameFolder().

The other changes already route player-written files through the player-folder helpers. Saves, list files and the audio setup go there so that a read-only install still works. Loading accepts absolute paths because the saved-position list now stores full paths. I keep the empty check in the constructor so tests that build a TextSession without a folder keep the Game default. A test should check that a session given a folder loads that folder's definition without the working directory changing.